The wallet lock tests split one property across two cases. One case checks that unlocking frees every level this thread holds and takes them back. A separate case checks that another thread's hold is kept. Both describe what WalletUnlock releases: only this thread's holds. They should read as a single test, so that the "this thread only" rule is stated and checked in one place.

Right now UnlockFreesEveryLevelOfThisThreadAndTakesThemBack nests WalletLock levels on a WalletSession. It checks that WalletUnlock frees them for another thread and then restores all levels. At the end it asserts that wallet_lock_levels is 3 and that free_for_another_thread is false. AnotherThreadsHoldIsKept builds its own session and starts a thread that takes WalletLock and waits on a promise. It then runs WalletUnlock on the main thread and expects lock_mutex().try_lock() to fail. After releasing the owner, it expects the session to be free. These are two halves of one rule, so I am folding the second into the first and renaming it UnlockFreesEveryLevelOfThisThreadOnlyAndTakesThemBack. The BIP32 tests are being merged the same way.

The second half needs its own session, here called other. The first session is still held at three levels when its checks end, so reusing it would make the owner thread block and the final "free" check fail. A short comment marks the shift to the cross-thread case. The held/go promises stay so the owner's lock exists before WalletUnlock runs. The join stays before the last free_for_another_thread check.